When a user picks another institution ("ЛПУ") during row entry and that report is locked by someone else, choosing "&Выход" at the lock message should leave the entry on the previous institution, which still holds its lock. Today the old lock is dropped before the new one is tried, so the previous report ends up unprotected.

Right now `switchTo` calls `m_lock.release()` first, then overwrites `m_choice` and calls `lock()`. If `lockReport` returns false because the user answers "&Выход", the entry's choice has already moved to the new institution and the old report's lock is gone. I want the new lock requested while the old one is still held. The old one should only be let go once the new report is accepted, either locked or continued past with "&Продолжить". A single `EditLock` member cannot hold two reports at once, so I'll make `m_lock` a `std::unique_ptr<EditLock>`. I build the next lock separately and move it in on success. The old lock then goes with its object, and I expect its destructor to free it. `lock()` and `release()` dereference the pointer.

Choosing the same institution again should just update `m_choice` and keep the current lock, not release and re-take it. The header comment for `switchTo` needs rewording. A data-driven test should cover three cases: a free report, a locked report with "&Выход", and a locked report with "&Продолжить". Each case checks which institution the entry ends on and whether 101 is still locked. After `release()`, only the other entry's lock should remain.